A Pi attenuator between unequal impedances (75 to 50) with a loss so small that K rounds to one, such as 1e-30 dB, lacks coverage in the table of entry cases. It should be handled like a zero-loss design, not fail, and that should be guaranteed.

With no loss, K is 1, and every arm of a Pi between unequal impedances comes out zero. The shunt arm on the larger impedance's side, which is negative below the minimum loss, comes out as a negative zero, so the design cannot be built and the negative-value message appears. A tiny loss like 1e-30 dB takes the same path because K rounds to exactly one. The equal-impedance Pi is different: with 75 and 75 at 1e-30 it still throws FloatError, because an arm divides by K minus one. So the unequal case needs its own check to keep the two apart.

I add one row, pi_k_rounds_to_one, next to the other Pi 75/50 rows in the parameterised table. It expects "75" in the last field, as the nearby 75/50 Pi rows do, so the rounded-to-one input behaves like the other Pi inputs around and below the minimum. The row should pin that this input does not fail. The dedicated zero-loss and negative-zero tests elsewhere cover the arm captions and the message.